The sources mix two brace and wrapping styles. Some function definitions open their brace on a new line and others on the same line, and long calls are wrapped inconsistently. The code should be brought to one consistent formatting so that diffs stay readable and reviews stop tripping over whitespace. Behaviour must not change.

In this file, openVouchers puts its opening brace on its own line while the other definitions nearby, such as refreshMainWindow, keep it on the signature line. In buildDesk, the first addWidget call runs its first line much longer than the calls below it. The neighbouring sources have the same mix. Definitions like namedLabel, tableOf and the VoucherStore members use the next-line brace, and short bodies such as nextNumber are squeezed onto one line. I want one style everywhere: attached braces, function bodies always on their own lines, and consistent wrapping at the column limit.

I prefer running the formatter over hand-editing these spots, so the result is reproducible and stays that way. This touches whitespace and line breaks only, and no tokens change. One unrelated behaviour edit rides along in another file, the closeEditor connection to hideLookup, and it deserves its own look. For the reformatting, a clean build with the existing tests passing is the check, and a formatting check in CI would keep the style from drifting back.